The KWIC (keyword-in-context) output treats every row's text as Windows-1252. Words in a script beyond that code page are now kept as UTF-8 under the Unicode word rules, and for them this output breaks. Each byte is converted again as if it were a Windows-1252 character, so the UTF-8 comes out double-encoded and garbled. In plain-text output the left contexts are also padded by byte count, so the keyword column no longer lines up. KWIC tables should show Unicode-rule text correctly in every format and keep the text-format columns aligned by characters.

Right now the table writer assumes that everything handed to it is Windows-1252. The `utf8` lambda used for the TSV/CSV/HTML fields calls `AppendCp1252AsUtf8` on every piece. So does the text branch, for the left context, the keyword and the right context. Column alignment uses `cut.left.size()` in two places: `LeftWidth` uses it to find the widest left context of a range of rows, and `WriteRows` uses it to work out the padding before each row. Under Windows-1252 one byte is one character, so byte size and character count were the same thing. Under the Unicode rules they are not. A left context holding multibyte characters looks wider than it is and gets too little padding. On top of that, its bytes are re-encoded and the UTF-8 text turns into mojibake.

The rows already know which rules produced them, through `rows.utf8()`, so the writer should branch on that and not guess from the bytes. For counting I'll add a small helper, `Width(rows, text)`. It returns `Utf8Length(text)` for UTF-8 rows and `text.size()` otherwise. Both `LeftWidth` and the padding in `WriteRows` will use it, so the two measures cannot drift apart. For conversion I'll choose a `WordRuleSet` once per `WriteRows` call, kUnicode or kWindows1252 depending on `rows.utf8()`. Every append then goes through `AppendEngineTextAsUtf8(rules, ...)`. That is better than sprinkling conditionals at each call site, and the lambda captures the rule set by value. I could decide per string whether the bytes look like valid UTF-8, but that is unreliable: Windows-1252 text can happen to form valid UTF-8 sequences.

One thing to watch is the padding arithmetic. `leftWidth - Width(...)` is unsigned, so both values have to come from the same measure over the same cut, which is why the shared helper matters. Columns are counted in code points, not display width, so combining marks or wide CJK glyphs may still look off. That is acceptable for now. The headers `Utf8.h` and `WordRuleSet.h` need to be included.

A test should produce KWIC rows under the Unicode rules with non-Latin text, for example Greek or Cyrillic, in the left context. It should check that the output bytes equal the original UTF-8 with no double encoding, and that in text format the keywords start in the same column when the left contexts differ in byte length but not in character count. A Windows-1252 run should produce exactly the same output as before.